The field combo box keeps its own copy of the logic that ties a widget to a dataset field. That logic covers listening for dataset events, tracking unsaved or refused edits, starting an edit when the user picks, and writing the trimmed value. Other field widgets probably need the same behaviour. It should live in one shared place so every field widget reacts to dataset events the same way.

Right now FieldCombo stores field_, dataset_, listener_, fieldIndex_, dirty_ and rejected_ itself. In bind() it registers a listener. On DataSetChange that listener forgets pending state and redisplays, and on StateChange or a matching FieldChange it redisplays. On UpdateRecord it commits if anything is pending. picked() sets dirty_ and puts an open, non-empty dataset into edit. commit() writes an empty trimmed entry as a null Value, with rejected_ held true during setField so the echoed FieldChange does not overwrite the box. This is generic field-binding work, not combo-specific, so I am moving it into a FieldBinding member. The combo hands it two callbacks, showField and commit.

The combo keeps only display concerns: showing_, select, and the onPicked hook. I have to check that the binding's own destructor removes the listener, because I am dropping ~FieldCombo. I also need to confirm that write() keeps the rejected-during-write guard. The call in picked() has an unclear name, changedByScaler. I need to verify it still marks the value pending and starts editing before onPicked runs. Tests should pin down several things. A pick followed by UpdateRecord commits the trimmed value. An empty entry becomes null. A data-set change discards pending state. Destroying the combo unregisters it from the dataset.